The setup wizard keeps its shared state (the current config, whether a config exists, and the installed and installing flags) behind one mutex, but nothing checks that every access really holds it. Restoring the saved install handoff at startup touches that state without taking the lock at all. I want all of this state declared as protected by the wizard's mutex, every access done under it, and the compiler's thread-safety analysis able to verify that. Later edits that forget the lock should then fail the build instead of becoming silent data races.

Today webApp declares config_, hasConfig_, installed_ and installing_ as plain members next to a std::mutex mu_. Most accessors, including snapshot, isInstalled, isInstalling, saveHandoff and the config post handler, use std::lock_guard. restoreHandoff takes no lock. It loads the handoff from installProgressHandoffPath(config_.TargetDir), reading config_ directly, and it probably writes the restored values back into the guarded fields. Because the fields carry no annotations, nothing flags this. I am moving the class onto the annotated Mutex wrapper already used elsewhere, and marking each field VX_GUARDED_BY(mu_). Once the fields are annotated, the analysis reports restoreHandoff, so it gets a scoped lock covering its whole body.

In restoreHandoff the lock is held across file I/O and logging. That is acceptable because this runs at startup, and apart from saveHandoff, which also reads the handoff file under the lock, the other critical sections are short. The lock is not recursive, though, so I still need to check that nothing restoreHandoff calls goes back into snapshot, saveHandoff or another locking method. That would deadlock.

runSetup needs restructuring. Its current form takes a std::unique_lock, checks installing_, and on refusal unlocks by hand before logging and sending the error event. The analysis cannot follow a hand-unlocked std::unique_lock over the wrapper type, and calling out to sendEvent while tracking lock state is fragile anyway. So I will use a short scoped block. It records whether the request is refused and, if not, sets installed_ to false and installing_ to true in the same critical section. The log and the event go out after the lock is released. The check and the claim stay atomic, so two concurrent submissions still cannot both pass. The ScopeExit that clears installing_, and the later block that sets installed_, switch to the same scoped lock type.

In the header, mu_ moves ahead of the fields it guards and the std::mutex include goes away. The same conversion touches the server process, the HTTP server state and the cancel token. A test should check that a second runSetup while one is in progress gets the "安装正在执行，请不要重复提交" error and leaves installing_ set. It should also check that installing_ returns to false after a run, and that a build with the thread-safety warnings turned on stays clean.